A simulated engine display starts with an empty calibration history, but a real one leaves the factory with its factory colour calibration already recorded as the oldest entry. The dialog and tests therefore cannot show a fresh display reporting "Factory Calibration". The simulator should seed that factory entry, dated before its clock first ran, whenever an engine model is applied.

Today the sim_display history fills only through record_history, which prepends an entry each time a procedure finishes and trims the list to kHistoryLength. A freshly applied engine model has no history at all, so reading entry 1 returns "result not zero" until someone runs a procedure. I want apply_model, inside its engine branch beside report_native_panel, to reset the history to a single factory-calibration entry. Assigning the history outright, instead of going through record_history, avoids using the running clock and drops any history left from an earlier model. The date is fixed: year 25 counted from 2000, month 11, day 14, hour 9, minute 30, stored in a clock_state constant. A display without an engine gets nothing.

The existing tests change with it. The history test now expects the factory entry behind the user calibration, with type 2, and "not zero" one index further along. The procedure test expects an oldest entry of type 02 whose bytes encode that date, and "not zero" at index 5.